Test code in many places copies the bytes out of a KuvBioBufferOut by hand, and the copies disagree on the empty case. Some read GetAsPtr(0) even when nothing was written. I want one shared, empty-safe way to get a buffer's bytes that every test uses.

This header declares its own bytesOf for the DNF tests, defined in a source file as a null-pointer check on GetAsPtr(0). Elsewhere, the filtering, parser, reader, compile and sqlite tests each build Bytes inline from GetAsPtr(0) and GetLength(). One test has a local lambda that does the same. Only one write helper in the parser test guards against a zero length. That is probably where the risk lies: an empty buffer may hand back a null or stale pointer. I mean to put one inline bytesOf in the shared test support header, in namespace kuv_test. It returns an empty vector when GetLength() is 0, so it never reads the pointer then.

In this header, a using-declaration keeps the bio_dnf_test name working, so callers here need no edits. The out-of-line definition goes away. Every inline copy switches to kuv_test::bytesOf, and the lambda is dropped in favour of the shared helper. The support header needs KuvBioBufferOut.h. A test should pin down that an untouched buffer gives an empty vector and that a written buffer gives exactly GetLength() bytes.